Today a finished experiment run leaves nothing behind unless it is exported. Any run that stops should be recorded in a persistent journal kept in a default location. The record holds the speaker's name, start and end times, the analysis settings in force, and every trial with its prompted and recognised vowel and its features. The desktop application must pass that journal's location through to the session. Runs the journal still cannot take at close should be reported on stderr, not dropped silently.

The application object owns the paths the session needs. It stores them and hands them to Sessio::Crear when Arrencar runs: the ini file, the command line, the random source, the sound output and the models file. The session builds the journal, so the application object only has to carry one more path, arxiuDiari, the same way arxiuModels already travels. I add it as a trailing constructor parameter, defaulted to an empty path in the header. Existing callers and tests keep compiling, and empty means runs are not kept, which matches how the models path treats emptiness. The constructor moves it into a new member. Arrencar appends it to the Sessio::Crear initializer after arxiuModels_, which must match the order the session's creation parameters probably expect.

Outside this file, the session gains the journal logic. Main passes CamiDiariPerDefecte() and, after app.exec() returns, asks the session for CursesPendents() so it can print the losses. The session tests pin the behaviour: every way a run stops stores it, whether by stop, by reaching the hundred-trial end, or by close. A run with no trials is not stored. The speaker name is trimmed, the injected clock times are used, the settings come in a fixed order, and each trial keeps its features and WAV position. In this file I only pass the path through to the session.